The headless bot can play one battle and report how it ended, and nothing more. It cannot save that battle as a replay for the game to play back. It cannot check that an existing replay file still ends the way it was recorded. It also gives no long-running way to catch replays that drift from their battles or memory that creeps up over many battles. I want the bot to record its battles as ordinary game replays, to check a replay file headless, and to run a timed soak of random battles that fails when a replay diverges or memory grows noticeably.

Today the bot's main parses its options and moves into the data folder. It sets up a scratch save folder, seeds Random once with the chosen seed, loads the packs against a NullDevice, and calls bot::PlayBattle a single time. Then it prints one line built inline from the outcome and exits with 0 if the stage was cleared and 1 otherwise. Nothing the battle does is kept, so a bot run can't be looked at later and can't be used to test the replay machinery.

The replay pieces are being reshaped alongside this. HeadlessBattle becomes an object that reads input through the same device buffers the shell uses, and it can report to an InputWatcher. That lets a recorder capture exactly what the game's own replay format holds, including the loader and battle random states. PlayAndRecord, PlayBack and ResultOf from the bot replay module give me a recorded battle and a way to replay it. Loading and the version and pack check move into LoadReplay and a ReplayFitsThisGame that returns its error as a string, so the bot can reuse them rather than copy the game's messages. The game's own ReadReplay and ReplayFitsThisGame become thin callers of those.

I'll split main into three runs. PlayOne keeps today's behaviour but goes through PlayAndRecord. With --replay-out it writes the replay via FormatReplay and player_files::WriteText, and a write failure gives exit 2. CheckReplay loads the file and checks it fits this game, returning 2 if either fails. It then plays the replay back and compares ResultOf(outcome) with the recorded result, giving 0 if they match and 1 if not. Soak draws stage, difficulty, character, strategy and seed from an mt19937 seeded by --seed, so a soak run can be repeated. Each battle is recorded and then round-tripped through FormatReplay and ParseReplay in memory, not through disk, before PlayBack. That way the text format is exercised without piling up files. For the soak I compare the whole BattleOutcome rather than just the replay result, because frames and waves should match as well. Only a mismatch writes a file, named from the battle number, into the --replay-out folder, which is created on demand.

For the memory check I read resident pages from /proc/self/statm and multiply by the page size. The baseline is taken after the first battle, not before it. The first battle loads caches and allocators, and counting that as growth would fail every soak. The limit is 10 %. The loop always runs at least one battle, so the baseline exists even if the time check is already past. --soak and --check-replay together are rejected at parse time, because they are separate runs. --soak's seconds are bounded between 1 and 86400. Paths given to --replay-out and --check-replay are made absolute while parsing, since main changes into the data folder afterwards and relative paths would then resolve wrongly.

Seeding moves out of main: PlayOne and each soak battle seed Random themselves. HeadlessBattle now takes the loader random state from Random::State() and reseeds with it, so the recorded loaderRandom is the seed that was given. Printing shares two Describe helpers so the single-battle, check and soak lines read alike. Output is flushed after each soak battle so a long run can be watched.

A test should pin down several things. A bot battle, recorded, formatted, parsed and played back after Random has been reseeded with something else, must give an identical BattleOutcome for both strategies. The replay's frames, result, loaderRandom, difficulty and character must match the battle. Shifting the recorded battleRandom must change the outcome, which proves the recorded states really drive the battle.